The SQLite store can lose an upload the server has already acknowledged if power fails. Answered uploads should be durable before the reply goes out. Stale teacher sessions also pile up forever. The store should be able to drop every session idle past the cutoff, in SQLite and Postgres alike.

The SQLite store opens in WAL mode with synchronous=NORMAL. In that mode a commit can reach the WAL without an fsync, so a power cut can undo a transaction the server has already answered. For pupils' uploaded attempts that breaks the promise that an acknowledged upload is kept. Switching to synchronous=FULL makes each commit sync before it returns. Writes get a bit slower, but WAL keeps that cost modest, and the reply then implies the data is on disk.

Sessions are removed only one at a time, through the per-id delete and probably the expire query. Nothing ever sweeps the rest. I am adding a bulk delete of rows whose last_used is below a cutoff. It takes the same lock and uses the same statement helper as DeleteSession, and it needs a matching Postgres query and a new pure virtual on Store. The sign-in route calls it with now minus kSessionIdle. A test should check that a session idle since before the cutoff goes while a fresh one stays. It should also check that the strict less-than keeps a session used exactly at the cutoff.